MainState inherits from FontMapState, so its font-map fields (the custom map load folder, open path and open name, size index, font name and so on) can be written directly from anywhere. Any code can change them without going through the font map's own interface. Font-map state should become a separate part of MainState, reached through that part, so these changes stay contained.

Today MainState derives from FontMapState, and RecentFilesMenu writes CFMLoadFolder, CFMOpenPath and CFMOpenName straight onto m_s. UpdateCFMRU sets the load folder to newestFolder of the MRU list. CFMRU_Click copies the chosen entry's folder, path and name before it calls loadCustomMap. I am turning the base class into a member, fontMap, that sits beside textBoard. Bare field assignments then no longer compile, and every writer has to go through fontMap's setters. Keeping the inheritance and only hiding fields would leave the struct's shape misleading, and it would not match how textBoard is already reached.

In this file the edits are mechanical. The values and the order of the writes stay as they are, so loadCustomMap still runs after all three are set. Every other reader has to move to the accessor form too: MainLayout's FMResizing and SizeIndex checks, and the tests that read TBFontName, FontIndex, codeTable, CFMOpenPath and CFMOpenName. The startup dispatch test should still show that opening a map file records its path and name, and that a rejected extension leaves CFMOpenPath empty.